Loading a large text into the gap-buffer store, or getting the whole text back out, copies the full text more often than needed. Handing a loaded file's text to the store should not force a reallocation. Taking the text back should move it out and leave the store empty but usable. Both matter for big files.

Today `TextStore::assign` moves the string in and then resizes it to the text length plus `kMinGap`. When the string has no spare capacity, as with a freshly read file, that resize reallocates and copies the whole text just to make a gap at the end. Any later edit away from the end moves text anyway, so I will make the gap only as large as the existing capacity allows, which may be zero. `replace` then has to grow the gap itself on the first edit. I still need to check that the growth path copes with `gapStart_ == gapEnd_`.

For getting the text out, `range` copies into a string that is first cleared. I will add a `take` that moves the gap to the end, trims the buffer and moves it out. It then resets `buf_` and the gap bounds, so the store is empty and accepts edits afterwards. While I am in `range`, I will reserve the output and append to it, so the copy is the only write to the new string. The tests should pin down three things. First, `take` returns the right text after the gap has been placed mid-text, and leaves size zero. Second, an edit after `take` works. Third, a `shrink_to_fit` buffer that is assigned with no gap gives correct text after edits in the middle, at the start and at the end.